Listing a container's contents, and the dialog's other file checks, are tied to one fixed global file system, and the listing reports failures as bare negative numbers (-1, -2, -3). Callers decode these by hand and keep four parallel lists in step. The deletion job also only gets the notification target, not the wider context its work runs in. The listing and the deletion job should take the file system and cancellation context they run under and report named outcomes. This lets tests substitute them and keeps error handling readable. The preview messages users see must not change.

Today the encode dialog opens and stats files through `platform::Fs()`. Preview calls `ListContainer` with four output vectors (names, paths, sizes, times) and gets back either a count or a negative code. It maps -1 and any other negative to "文件读取失败！", -2 to the note that 2.x containers cannot be previewed, and -3 to the wrong-password message. It then walks the four vectors by index to build `m_containerRows`. The deletion job's lambda takes the `EventNotificationTarget` and passes it straight to `DeletionJobProc`.

The engine side is moving to an operation context that carries the file system and the cancellation and notification plumbing, and to a result type with a kind. `ListContainer` now takes that context first, fills a vector of listed entries instead of four vectors, and returns a result. Its header documents the kinds: ok, kCannotRead, kNotContainer, kDamaged (all shown as unreadable), kOlderFormat and kWrongPassword. So the dialog has to follow. The magic numbers were fragile: the old code had both a `n == -1` check and a catch-all `n < 0` check with the same text. Parallel vectors also invite mismatched lengths. A switch on `listed.kind()` does the same job more clearly. Ok breaks out, kOlderFormat and kWrongPassword keep their exact messages, and the default shows "文件读取失败！". That covers the three unreadable kinds, which matches what the old -1 and catch-all branches did.

For the dialog's own direct file checks I use `platform::RealFileSystem()` rather than threading a context through the UI. These checks are: opening sources to see whether they are readable, statting for the access time, opening the container in `SelectContainer`, and sizing the container before a delete. They run on the UI thread outside any job, so naming the real file system explicitly is honest. Preview passes a default-constructed `OperationContext()`. I assume that resolves to the real file system and the global cancel flag, but that default still needs a look.

For deletion, the job runner now hands each job an `OperationContext` alongside the target, as the test helper suggests. The helper builds the context from the real file system and the target, with `g_cancelRequested`. The lambda therefore takes both, leaves the target parameter unnamed, and passes only the context to `DeletionJobProc`. Notifications then flow through the context instead of a separate argument. `DeletionJobProc`'s signature has to match, and so do the other job procs and their tests, which already use `On(target)`.

Edge cases. On failure the listing may leave some entries in the vector. Preview returns before touching them, and it still clears the table and `m_containerRows` before checking the result, so a failed preview shows an empty list as before. The row index becomes `std::size_t`, and `std::to_string` handles it the same way. The row contents are unchanged: index, name, size, time stamp, packed path. The comment about a seek past the end going unnoticed still describes the listing. Other callers of `ListContainer`, such as the command-line side, probably need the same update, and I should grep for them.

Tests should pin down the mapping from outcome to kind. A wrong password gives kWrongPassword, an older container gives kOlderFormat, and a missing or foreign file gives a failure kind, not ok. A good container lists its entries in order, with the low 32 bits of each source size and its time stamp. For the jobs, the existing proc tests built with `On(target)` should still see the same notification codes, including cancellation.